The language, port and error flags live in process-wide globals, so every window and every test shares them and one can leak into the next. They should belong to the main window's settings, and the Qt text tests should still check button texts and language-specific screenshots.

Today the test helper MessageBoxButtons opens a modal with ShowMessage("x") and collects its buttons. FileDialogScreenshot picks "file-dialog-zh.png" or "file-dialog-en.png" from the global LangChinese. With the shell/state.h globals moving into AppSettings, reached through MDImain::Settings(), that global goes away. The test must ask the window it drives, main->Settings().LangChinese, so the file name follows the language that window actually uses. Keeping a global mirror instead would bring back the shared state this work removes.

ShowMessage probably can no longer derive its title from a global either, so the helper passes one, PromptTitle(true). What the true argument selects is worth a look. The buttons the helper reads should not depend on the title. Elsewhere the start-up options and Form_setup switch to window.Settings() and Chinese(). The tests should still show that button texts follow the translation in use and that the saved screenshot name matches the window's own language setting.